When no usable Java runtime is found, the launcher's error message always says it is looking for a 32-bit Java. The message variants for an environment variable or a damaged directory are also always the 32-bit ones. This holds even when the launcher itself is a 64-bit build. A 64-bit launcher therefore tells users to install the wrong kind of runtime. Every failure message should name the bitness of the launcher that raised it: message 1016 with the right bit count, and the 64-bit variants (1018, 1020) from a 64-bit launcher. The search-sequence tests should hold on either build.

Today `failureMessageFor` picks the message from the kind of source that supplied the last accepted candidate. A directory gives `msgJavaDamaged`, an environment variable gives `msgVariableNoJava`, and the registry gives `msgVmStartFailed`. The search path and the no-candidate case fall through to `msgNoJava` with the literal argument "32". Separately, `loadDllWith` hard-codes `showErrorMessageNarrow(msgNoJava, "32")` in two places: when a preset JVM is unusable, and when the search finds nothing at all. Every launcher therefore reports itself as 32-bit, whatever it was built as.

The cause is that the bitness is baked in as constants rather than taken from the launcher's own architecture. The message table already has room for both flavours: 1017/1018 for the variable case and 1019/1020 for the damaged case. I want the architecture to carry its own `bits`, `msgVariableNoJava` and `msgJavaDamaged`, and `failureMessageFor` to read them. I'll pass the architecture in as a parameter defaulting to `launcherArchitecture`. That keeps existing callers unchanged, and it lets a test ask what an x86 launcher and an x64 launcher would each say without building twice. A global switch or an `#ifdef` inside the function would be simpler, but then only one build's behaviour could ever be tested in a given run. The registry case stays as it is: 1005 with no argument, since it does not depend on bitness.

The two hard-coded calls in `loadDllWith` should go through the same path, `showFailure(failureMessageFor(JvmSource::None, ...))`, so that there is one source of truth. Otherwise a fix to the function would still leave "32" in the direct calls. The search-path case keeps sharing the no-Java branch with None, so it also gets the launcher's bit count.

An edge case: the message table in a given launcher configuration may only fill in some of these ids. The unit fixture currently sets only 1017 and 1019, so I'll set 1017–1018 and 1019–1020 alike there, keeping the expectations independent of build. Where the fixture expects "No Java 32", I'll compute the expected text from `launcherArchitecture.bits`, so the tests pass on both 32- and 64-bit builds. The integration tests need the same treatment. They should derive the bit count from `sizeof(void*)` and register 1018–1020 texts. Their fake "64-bit" runtime is really "the other architecture", so I'll rename it accordingly. The registry search also probably needs to reject runtimes of the other architecture before ranking them. That sits in another file and should be checked together with this work.

The new unit test should pin down, for both `x86Architecture` and `x64Architecture`, five behaviours. None gives id 1016 with the matching "32" or "64" argument. The search path gives the same argument. An environment variable gives 1017 or 1018, and a directory gives 1019 or 1020. The registry gives no argument at all.

The existing sequence tests then check the end-to-end behaviour. The "nothing found" message, the search-path-only case, and the unusable-preset case should all show the launcher's own bitness. The variable and damaged messages should still name the location of the last accepted source.